When an executable holds NaN or infinite camera values, the `read` command does not report them clearly. The `--json` output should name them as readable strings such as "nan" and "-inf". `read --save` should refuse to write a preset that contains a non-finite value. It should exit with an error naming the field and its value, and it should leave no file behind.

The CLI `read` command prints camera settings as a table or, with `--json`, as JSON that uses shortest round-trip floats. A NaN or an infinity has no valid JSON number form, so the output for such a value is probably malformed or misleading today. The `--save` path probably writes whatever float it reads into the .chs file. That would let a corrupt or hand-patched executable produce a preset that breaks later loads. I want the JSON writer to emit "nan", "inf" and "-inf" as quoted strings. This keeps the document parseable while still naming the value. For saving, I want to validate every field before opening the output file, so a rejected save leaves nothing on disk. The error should name the field and its value, for example "CTClipDist is nan", and the exit code should be 1.

For the test I start from kBiowareDefaults and set CTClipDist to quiet NaN and DClipDist to negative infinity, so both NaN and a signed infinity are covered. I check that the JSON has "CTClipDist": "nan" and "DClipDist": "-inf" with exit code 0. I also check that `--save` fails with exit code 1, reports CTClipDist on stderr, and creates no file. The test needs `<limits>`.